On a small screen the desk window outgrows the display. Switching to the large buttons multiplies the whole window by the large scale, including any room the user has already added, so the window can spill past the edges of a 1280x720 screen. Switching back does not reliably restore the size the user had. The hex editor's page also no longer behaves as wanted: instead of showing more lines in a taller view, it enlarges the font. The window should stay within the screen, a switch straight back should restore the earlier size, and the page should fill its height with lines. The window-layout tests should describe this.

The current layout test enlarges the form by 200x150 over its design size. It then applies the large scale and expects exactly (design + 200x150) × LargeScale. Switching back to 1.0, it expects design + 200x150, with Memo1 grown by the same 200x150. That matches what applyScale does now: it multiplies width and height by scale / scale_ and never bounds the result by the screen. Elsewhere the form is gaining a screen-fit path. The effective scale becomes whatever fits the room on screen, with 0.6 as the floor. The resize is bounded by qtkit::RoomOnScreen, and a switch straight back returns the remembered size. With that in place, the old test's fixed numbers are wrong on any screen smaller than the scaled window.

So the test has to compute its expectations from the screen. I start the user's size at design + 200x150 bounded by RoomOnScreen(form), because on a small display even that may not fit. I resize to it, then expect the large-button size to be users scaled by form.scale(), bounded by the room and expanded to designSize(). I use form.scale() rather than desk::LargeScale because the applied scale may have been shrunk to fit. The Panel6 right-margin check should use form.scale() too. After applyScale(1.0) the window should be exactly users again. That pins down the "switch straight back" behaviour instead of recomputing by ratio, which would drift through rounding and bounding. Memo1's growth becomes users - design, not a hard 200x150.

The second test covers the editor page. Previously it asserted that 16 rows fit and that either the rows or a 74-character line filled at least 80% of the room, because the font grew. Now the font stays at the window's size and the page shows as many rows as fit. I ask Edit_1->rows() for the count and check four things. There are at least 16 rows, and that many lines fit the viewport height. One more line would not fit, allowing 12 pixels for margins. A 74-character line still fits the width. The comment above the test changes from "rows grow with the page" to "its lines fill the page".

Edge cases: if RoomOnScreen reports an empty size, the form falls back to the unbounded size, and the expected value in my test would also need checking in that case. A test machine under 16 rows of room would fail the rows check, but the loop already sizes the window itself, so that probably does not happen. Maximized windows skip the resize, and the test does not maximize.

The file needs to include qtkit/screen_fit.h for RoomOnScreen. The pin-out window and the hex editor view tests are changing alongside this, so their expectations should stay consistent with the row-based page.